Constructing a `muted` guard can change which buffer std::cerr writes through. It does this whenever std::cerr holds a buffer it has not wrapped yet, for example after a capture has replaced it. That change can happen while other threads are writing to std::cerr, which makes muting unsafe in multithreaded code. Muting should never touch std::cerr after start-up. Code that captures std::cerr, such as the fuzz harness's stream capture, also needs a supported way to keep muted threads' lines out of its capture.

Right now `install()` runs once before main and again inside every `muted` constructor. It takes `install_lock`, reads `std::cerr.rdbuf()`, and if that buffer is non-null and not already a `filter`, wraps it and calls `std::cerr.rdbuf()` with the wrapper. The lock only serialises installers against each other. A thread that is simply writing to std::cerr reads the buffer pointer while a muting thread may be swapping it, so the stream state is shared and written without synchronisation. The header comment presents the re-wrapping of a capture by the next `muted` as a feature, but that re-wrapping is exactly where the mid-run write happens.

I will make the start-up lambda the only place that sets std::cerr's buffer, and reduce `muted` to bumping `depth`. That drops the automatic wrapping of later captures. In its place I will export `in_front_of(to)`, which returns the single, never-freed filter kept for `to`. It returns `to` unchanged when `to` is null or is already a filter, so wrapping twice cannot stack filters. A capture passes its own buffer through it before handing it to std::cerr, and the fuzz `captured_streams` needs exactly that call. Restoring the buffer that `rdbuf()` returned puts the start-up filter back. The map now sits behind `filter_for` under `filters_lock`, because `in_front_of` may be called from any thread. `in_front_of` keeps a reference to `installed` so the start-up wrapping is still linked in.

The header needs to include `<streambuf>`, and its comment must say that a later capture is not muted unless it goes through `in_front_of`. Tests should check four things: a capture made with `in_front_of` drops a muted thread's lines; a plain capture now receives them; `in_front_of` returns the same pointer on repeated calls and passes filters and null through unchanged; and, under a race detector, muting while another thread writes to std::cerr reports nothing.